Today the ">>" windows of a check write their additional measurements into the database the moment "Zapisz" is pressed, even for a check that is not stored yet, and a cancelled correction has to write a saved copy back over the table. Until then other stations see half-finished measurements; a crash leaves rows for a check that never existed; and the copy written back can wipe what another station stored meanwhile. The measurements saved in a run should reach the database only together with the check, as one unit. If another station has changed the same kinds meanwhile, that should be noticed and not silently overwritten.

Right now the header offers loading the rows of one kind, `replaceExtraRows` (its own transaction, one DELETE per kind and one insert per row), and a snapshot pair. `snapshotExtraRows` copies every row of a check, place included, and `restoreExtraRows` puts that copy back when the correction window is cancelled. A new check's measurements are written before the check itself. So the database holds whatever the user last saved in a ">>" window, whether or not the run is ever confirmed. Undo happens by writing again, which also replaces rows that someone else may have stored in between.

I want the saved rows to stay in memory with the run and be written inside the transaction that stores the check. I'll replace the snapshot with a per-run object that holds the keys, whether the check is new, and for each kind saved the replacement rows. Cancelling then just means forgetting that object, with nothing to put back, so the snapshot, restore and the row-place alias all go. Windows read through it. The rows saved in this run take precedence. Otherwise, for a stored check, the object reads the database, and for a new check it returns nothing without querying at all. I could keep writing eagerly and make the restore smarter, but that still exposes partial state and leaves orphan rows after a crash. Holding the rows in memory removes both problems.

Concurrency is the subtle part. When a window first shows a kind from the database, I remember those rows as seen. At store time, inside the check's transaction, I compare the current stored rows of each saved kind against what was seen, and report whether they still match, with nullopt on an error. The comparison has to tolerate storage differences. Null equals only null. Two numbers compare as doubles, so 1 and 1.0 stored differently still match. Anything else compares as text. Row count and field count must match as well. For a new check there is nothing to delete, so the write can just insert (`replace` false).

The delete-and-insert logic moves into a helper that runs inside the caller's transaction. It does a single DELETE with an IN list over the kinds, and one `insertMany`. `replaceExtraRows` keeps its own transaction around that helper. `storeNewCheck` takes an optional pointer to the run and writes it in its transaction. The gauge lock there should probably become shared, so that checks of the same gauge stored at other stations at the same time don't block each other. The numbering of measurement rows can take a batch of ids and use `insertMany` too. The correction path and the windows' constructors still need a look, since they must take the run instead of bare keys.

In the tests, the environment holds a run, and windows open against it or against one passed in. The helper that reads what would be stored writes the run inside a transaction it never commits, reads the rows, and lets the transaction roll back. The snapshot test goes. New tests should pin down a few things. Nothing reaches the table before the check is stored. A cancelled run leaves the table byte-identical. A new check shows no stored rows. A kind changed by another station after it was seen is detected, while an equal value stored in a different form is not flagged.